A TComboBox with Style set to csSimple behaves just like a csDropDown box: there is an edit line and a popup list that has to be dropped. A Win32 simple combo looks different. Its list sits permanently under the edit and fills the rest of the control's height, and nothing ever drops. Forms ported from VCL that use simple combos for things like font pickers therefore look wrong and behave wrong. The simple style should keep the editable line on top and show the items underneath at all times. Up/Down in the edit should move the choice, and the list should show the chosen row. A click in the list should choose the item, and a double-click should tell the parent. Asking the box to drop down should do nothing and should not raise a drop-down event.

Today CreateWindowHandle treats csSimple only as "editable". It calls setEditable for both csDropDown and csSimple, and nothing else tells them apart. So the QComboBox lays its line edit out as a one-line box, showPopup runs the usual path (it sends CBN_DROPDOWN and sets Open), and paintEvent draws either the normal combo frame or the owner-draw path. Nothing ever shows the list in the body of the control, even though the control is given a full height, such as 120 pixels.

QComboBox has no built-in simple mode. Restyling its popup view to look always open would fight with its popup handling. I would rather give the subclass a child QListView (held in List, null for the other styles) that shares the combo's model() and Delegate, so the rows look the same and owner-draw still works. The view gets NoFocus so that keys stay with the edit. Up/Down then keep going through QComboBox's own handling and emit currentIndexChanged, which I connect to the list's current index. A click calls setCurrentIndex, which takes the same path as the keys and should raise the usual select notification. A double-click sends CBN_DBLCLK. showPopup returns at once when List is set, so CBN_DROPDOWN is never sent and Open stays false.

The awkward part is geometry. QComboBox repositions its line edit itself, so I override event() and, after the base handler runs, call PlaceSimple again on Resize, Show, FontChange, StyleChange and LayoutRequest. PlaceSimple sets the top strip height to the edit's sizeHint plus a small margin, capped at height(). It puts the edit inside that strip and gives the list whatever remains, clamped so it never goes below zero. paintEvent must also change. The combo's own paint would draw an arrow button across the whole box, so for a simple combo I draw only a sunken PE_PanelLineEdit frame around the edit strip and let the list paint itself. MakeSimple has to be called in CreateWindowHandle after setEditable(true), because it needs lineEdit(). I also need includes for QListView and QStyleOptionFrame.

A test should build a csSimple box 120 pixels high and check that the height is kept. It should then press Down, expect ItemIndex 0 and the first item's text, and grab the control to find a highlighted row just below the edit. After that it should call SetDroppedDown(true) and check that only "select" was logged and no "drop" event fired. Finally it should type into the edit and confirm that the text takes. A demo form can show a simple combo as well.